The view's scrolling logic is tangled up with Qt. Each bar's extent, page size and position sit in a private struct inside the view. Every step, page move, drag and clamp is handled by methods keyed on Qt::Orientation and QAbstractSlider actions. None of it can be exercised without a live widget.

The scroll behaviour should live on its own, independent of Qt, so it can be tested directly. The view should only forward bar presses and drags to it and copy its state back onto the real scroll bars. What the user sees must not change.

Right now CMareluneView keeps two ScrollAxis members, horizontal_ and vertical_, each holding maximum, page, position and shown. setScrollAxis writes them, onScrollAction interprets raw slider action codes, onScrollValue handles the released thumb, and scrollBy moves the picture. pageScroll reads the positions directly, and scrollPageHome zeroes them by hand. The arithmetic of clamping, paging and homing is spread across the view and cannot be reached without constructing the widget. That is the need I'm answering.

I'll move that state and logic into a ScrollModel with its own Axis and Step enums. The view holds one scroll_. I considered just templating the existing helpers on Qt::Orientation, but that keeps the Qt dependency in the part I want to test. The only Qt-specific translation left is a small stepOf function. It maps the four single and page step actions to LineBack, LineForward, PageBack and PageForward, and returns nothing for other actions such as a thumb drag. Those other actions are left to valueChanged; tracking stays off, so the picture still moves only on release.

The view gains scrollBar(axis) to pick the QScrollBar and mirrorScrollBar(axis) to copy the model's bar onto it and show or hide it. onScrollStep takes the place of onScrollAction, and scrollBy now takes an Axis. pageScroll reads scroll_.bar(...).position, and scrollPageHome calls scroll_.home(). updateScrollBars must feed the fixed-page and picture-extent cases into the model. The updatingScrollBars_ guard still matters, so mirroring does not re-enter through valueChanged.

Tests on the model should pin down several things. A line or page step must clamp at 0 and at maximum minus page. A bar whose content fits must be hidden with its position reset. home must return both axes to 0.